When a script uses carriage returns alone, as some old Mac editors save it, or mixes carriage returns, line feeds and CRLF pairs, the editor should treat it the way makensis does: one line per line end of any kind. The function wizard's Call and StrCmp pickers should offer the script's functions and the labels around the caret whatever the file's line ends are. This should hold whether or not the View page has read the script. Opening the wizard and cancelling must leave the text byte for byte as it was, line ends included.

Today the wizard test opens one script, written with line feeds only, and checks two things. Call offers "first" and "Quoted name", skipping the name inside the block comment. StrCmp, run with the caret in the first function, offers "again" and "done". It checks this with the Functions page showing and again after the View page's section tree is current. At the end it compares the editor's text to the script. Nothing in the wizard test covers a file whose lines end in a bare carriage return or a mix of endings. Those files are real: makensis ends a line at a lone CR. A scan that splits on '\n' alone would read such a file as a single line, and Call and StrCmp would then offer nothing or the wrong names.

The editor side is probably handled by the lexed-text object that the text control now owns. It gets reloaded on load, told about modifications, and lexed through the needed position in StyleThrough, on paint and on margin clicks. The picker may take its names from that, or from the section tree. In either case I want the wizard covered against the same line-end forms that the design-plate test now uses. There is a shared helper: WithLineEnds rewrites each line end of a text into the next entry of a list, cycling through it. OtherLineEndForms supplies CR alone, CRLF, and a mixed cycle. That cycle is ordered so that a CR followed by an LF never lands across an empty line and reads as one pair.

My plan is to wrap the existing body in a loop over forms. The first form is plain line feeds, so the current case stays covered. The other forms are appended after it. I considered a parameterised test, but it would duplicate the fixture's file opening and the modal-step machinery for little gain. A loop with SCOPED_TRACE on the form's name reports failures just as clearly.

Each form opens its own file, named "w" plus the form's index plus ".nsi". That way no two forms reopen the same path, and the editor for each one is fresh. The entries lambda, the page loop with its wait for IsCurrent, and the Call/StrCmp steps all move inside the form loop unchanged. InsertFunction still takes position 4, which falls inside "Function first" under every form, because the first line's text is the same whatever ends it. The final check also moves inside the loop. For every form, the editor's text must still equal the transformed script byte for byte. This pins down that neither the wizard, the cancelled dialog, nor any lexing of a copy rewrites or normalises line endings.

The expected lists stay the same for all forms. That is the point of the test: identical names and labels in identical order, with the commented-out function still excluded. Only the bytes between lines vary. Some edge cases are worth keeping in mind. In the mixed form, a blank line sits between "done:" and "FunctionEnd", so the label scan must not stop early or merge lines. The "*/" line closes the comment under a CR ending just as under an LF.

Nothing else in this file needs to change. The helper header already declares LineEndForm and both functions, so this test only has to reach them through the orvik_test namespace. Including that header is probably already done for the other file helpers, but that still needs a look.